Dialogs built on this MFC-style layer cannot bind a group of auto radio buttons to a single integer member. What is wanted is that DDX_Radio work as in MFC. Saving writes the zero-based index of the checked button in the group starting at the given control, or -1 if none is checked. Loading checks the matching button and unchecks the others. Clicking an auto radio button must uncheck only its own group, where a group ends at the next WS_GROUP control. Ported dialogs that offer mutually exclusive modes depend on both behaviours.

The test dialog resource in this window test suite has no radio buttons at all, so nothing yet covers radio groups. I need to confirm whether DDX_Radio exists in the layer and whether BS_AUTORADIOBUTTON clicks honour group boundaries. I suspect either one or both are missing or wrong. A typical naive click handler would uncheck every auto radio sibling in the dialog and ignore WS_GROUP.

DDX_Radio should start at the given control ID, which must carry WS_GROUP in MFC. It should then walk the following sibling windows in z-order, not by consecutive IDs. It stops at the next control with WS_GROUP or at the first control that is not a radio button. When loading, it checks the button at position m_nMode and unchecks the rest. When saving, it reports the index of the checked button, or -1 if none is checked. Walking by window order rather than ID arithmetic matches the Win32 group definition. It also keeps the exchange and the click handling consistent, because both should share a single notion of where a group ends. That notion probably also fits CheckRadioButton and GetCheckedRadioButton, so they still need a look.

For the test I am adding three auto radio buttons to IDD_LISTS, after the OK button. The first and third carry WS_GROUP, so the first group is the first two buttons and the third starts a group of its own. CRadioDlg initialises m_nMode to 1, so Create should run the exchange and check the second button only. Clicking the third button must leave the second checked, which pins the group boundary. Clicking the first must uncheck the second. UpdateData(TRUE) must then yield 0. After unchecking the first by hand, it must yield -1.

One edge case is a saved index beyond the group size. That should probably check nothing rather than fault. Another is the order of the IDs: the new buttons have IDs 1020 to 1022, which are higher than the others, but they come after IDOK in creation order. Adding them to the shared resource could also shift earlier tests that count children or walk tab order, so the other tests that use IDD_LISTS need checking.